Two places build the model for a control kind from a form in the same way: the one that reads stored settings when a page opens, and the one that lists setting problems. Each keeps its own private copy. Knowing which kinds have settings should live in one place next to the editor factory, so the two lists cannot drift apart.

In this file the private helper settingModel asks makeSettingEditor first. If that gives nothing, it makes a Bits for the kind "Bits", and otherwise returns nullptr. takeFaults calls it for each named bag in the stored settings and skips names whose kind gives no model. The problem code has a helper, controlOf, with the same body. If a new selector kind gets added to one and not the other, opening a form and checking it would disagree about which controls have settings.

I am moving that logic into SettingModels as makeSettingControl, beside makeSettingEditor. It returns a PropertyHost, because Bits is not a ValueEditorModel. Widening makeSettingEditor itself would break callers that need the editor type, so I keep it as it is. SettingModels.cpp now includes Bits.h, and the header comment should mention selectors. Both callers switch over and lose their copies. Behaviour should not change: unknown kinds still give nullptr and are skipped. The existing fault and problem tests should still pass, and ideally one checks "Bits" against an unknown kind.